Two lines in `Table::TakeOutShortOfCoins` run past the project's line-length limit: the coin-versus-stake comparison and the "short of coins; leaves" log call. The file should match the formatter's output so format checks stay clean and later diffs show only real changes. Behaviour must not change.

`TakeOutShortOfCoins` loops over the four seats. It sets a bit in `shortMasks` for every seat whose account's coins are below `settings_.baseStake`, cast to `int64_t`. It then sends a table status to the humans. Finally, for each marked seat it logs that the seat is short of coins and calls `FreeSeat(s, true)`. The logic is fine; the problem is only that the `if` condition and the `Log` concatenation are each written on one overlong line. I'm reflowing the same files through the formatter in this pass, so this one should match.

I could pull `baseStake` into a local, or build the log string in a variable, to shorten the lines. That would be a code change wearing a formatting costume, though. I'd rather break the lines where the formatter does: after the `<`, and after `seats_[s].account +`. The comparison, the cast and the concatenated message text all stay exactly as they are.

There is nothing behavioural for a test to pin down. The existing tests that seat a player with too few coins should still see that seat freed and the same log text. Running the formatter's check should report no further diffs in this file.